The three frequency views (the single frequency diagram, the frequency distribution and the multi frequency diagram) each build their own "mit Spalte verknpfen" and "Verknpfung aufheben" menu entries and repeat the same linking logic. The copies can drift apart, so one view could end up asking different questions or admitting different cells than the others. The linking behaviour should be defined once so that all filtering views behave the same. Each view's slots, signal signatures and menu order must stay as they are, and tests should show that every view's entries act on that view's own filter.

Today each of the three adapters creates two QActions in its constructor with the same texts and connects them to its own depAction and undepAction. The distribution view places them between "Intervale" and "Min & Max setzen". The three depAction bodies are identical: call RowFilter::askDependency with m_model, stop if it returns false, otherwise call setDepFilter and then updateDiagram. The three undepAction bodies all call setDepFilter with a null string and -1. loadData repeats itself as well. It copies m_filter, reads into the copy, and then moves only the input filter and the dependency over. RowFilter::read already leaves the filter untouched when the stream is short or damaged, so for the two plain frequency views the copy does nothing.

The obvious move is a common base class for the filtering views. That does not fit here. Two of the views derive from ModelDiagramAdapter and one from ModelMultiDiagramAdapter, and a QObject mixin across those hierarchies does not work with moc. I want the shared code in RowFilter instead, as small templates. One builds the two actions for any view. The other two carry the bodies of depAction and undepAction. Each view keeps its own depAction and undepAction slots and only delegates, so every meta-object keeps the slots it has now, in the same order. Action texts go through View::tr, so each class keeps its own translation context. The templates reach the model through view->model() rather than m_model, so I still need to check that model() is accessible from outside each of the three views.

The cases that matter: if the user cancels the question, the existing link must stay, so the shared dependency body returns before touching the filter. Unlinking calls only setDepFilter. The diagram still has to return to its unfiltered values afterwards, which probably depends on setDepFilter recomputing; the test should confirm it. In loadData for the two plain frequency views I read straight into m_filter and apply setDepFilter only when the read succeeds. The distribution view reads its filter record before classes, min and max, so it keeps a separate RowFilter while reading. Afterwards it takes over the whole record rather than picking out fields.

Because the slots now mostly delegate, I want classTree to fix the meta-object shape. For each adapter class it should list the slots declared in that class, starting at methodOffset, and compare them in order. The expected lists are: updateDiagram, depAction, undepAction for the single frequency views; updateDiagram alone for the direct view; intervalAction, depAction, undepAction, minMaxAction for the distribution; depAction, undepAction, updateDiagram for the multi frequency views; and updateDiagram, typAction for the model multi views. It should also walk up to the named base class and check that the parameter of changeDiagram(DiagramAdapter*) is still named "mda", since saved connections or scripts may rely on it.

A new data-driven filterEntries test covers the single, distribution and multi cases. It builds a model with columns A and G and three rows, attaches a RecordingDiagram, and sets the model. It finds the entries by text in actionList, taken from ModelDiagramAdapter or ModelMultiDiagramAdapter as appropriate. Then it scripts the answers column 1 and item "y" and triggers the link entry. It checks that no scripted answer is left over, that rowFilter reports column 1 and value "y", and that the recorded values differ from the unfiltered ones.

It then triggers the unlink entry and checks that the column is -1, the value is null, and the values match the unfiltered ones again. That shows each view's entries reach its own filter and its own recompute, not just some shared state.